TcpConnection::ReadLine and ReadLineOrSkip each carry their own copy of the logic that finds the end of a buffered line, handling CR LF or a bare LF, and that measures the partial line still arriving. The two copies can drift apart. One shared piece with unchanged behaviour is wanted, so fixes land once.

Both readers run the same loop today. They memchr for '\n' from scanned_ to end_. On a hit, they step stop back over a preceding '\r' only when that CR lies at or after begin_, and they move begin_ and scanned_ past the LF. On a miss, they set scanned_ to end_ so the bytes are not searched again. ReadLine also counts the pending bytes, leaving out a trailing '\r' because it may turn into the CR of a CR LF. It checks that count against maxLineLength_ before calling Fill. I am moving the search into a private FindLineEnd that returns an optional {stop, next}. It advances scanned_ itself on a miss. The pending count goes into a const PendingLineBytes.

Both callers keep their own policy: ReadLine throws kLineTooLong, and ReadLineOrSkip tracks dropped, bytes and tooLong. That is why the helpers only report positions. The header needs <optional>, and so does the source. Tests should pin down several cases: CR LF versus a bare LF, a lone CR at the very start of the line, a CR split at the end of a read, and a line of exactly maxLineLength_ bytes versus one byte more. They should also check that bytes in ReadLineOrSkip still counts the LF.